Scoped enum values in the layer grid code don't follow our naming convention for constants. ScrollBars, MouseState, LayerKind, DesignListId and ProgramGrid use bare names like None, Vertical or Cell, while the grid's option flags are already k-prefixed, such as kRangeSelect and kColSizing. Bring the enumerators in line, and keep every caller and test compiling with unchanged behaviour.

Today the grid header declares ScrollBars as { None, Horizontal, Vertical, Both } and the private MouseState as { None, Selecting, Sizing }. The property accessors refer to LayerKind::Cell, Column, Row, FixedColumn and FixedRow. The design-data code uses DesignListId::PropCol, and the program-grid frame table switches over ProgramGrid::Possible, Selected and so on. Meanwhile GridOption flags already carry the k prefix, so the same files mix two styles. The fix is purely a rename to kNone, kVertical, kCell, kPropCol, kPossible and the like. I keep the enumerator order and values untouched, so anything that serialises or compares them keeps working. I rename rather than add aliases, because aliases would leave both spellings alive and the style would drift again.

Every use site has to follow. That covers SetScrollBars, the mouse press/move/release handlers and their switch, paintEvent's sizing line, AutoScrollStep, TableItalicChanged's FindEntry, FrameOf, and these tests: ShownGrid, ScrollingByAnyMeansIsReported and RefusedDataChangesNothing. The MouseState switch has no default, but a case label I miss still spells an old enumerator, so the compiler rejects it as an error rather than a warning. Declarations of LayerKind, DesignListId and ProgramGrid probably live in other headers and still need a look. No new test is needed. The existing tests must compile and pass unchanged in behaviour; that is the evidence the rename is complete.